The HID-to-UART bridge answers bad calls with the wrong status codes. A null out-pointer comes back as HID_UART_INVALID_DEVICE_OBJECT, and a handle that is not an open device comes back as HID_UART_INVALID_HANDLE. The library's interface specification says otherwise: a null required pointer is an invalid parameter, and a handle that is not an open device is an invalid device object. Callers written against the specification misreport these errors. This bridge should return the specified statuses for every entry point, and should agree with the main library.

Most entry points in this bridge follow the same pattern. It takes the bridge mutex, calls OpenBridge(device) and checks the caller's pointers. Today a failed OpenBridge returns HID_UART_INVALID_HANDLE. A null out-pointer returns HID_UART_INVALID_DEVICE_OBJECT. That covers numDevices, guid, the device out-pointer of HidUart_Open, the opened flag, the part-number and config outputs, the read and write buffers and counters, the pin config outputs and the latch value. CopyString handles a null buffer the same way. Value checks, such as the baud-rate and data-bit ranges in HidUart_SetUartConfig or an unknown string kind, already return HID_UART_INVALID_PARAMETER.

The cause is a shift by one in how the codes were read. The header comments show it: INVALID_HANDLE is described as "not one this library opened" and INVALID_DEVICE_OBJECT as "a required out pointer is null". The specification puts both meanings one code to the right. A bad device is INVALID_DEVICE_OBJECT, and a null pointer falls under INVALID_PARAMETER together with out-of-range values. HID_UART_INVALID_HANDLE ends up unused by this library. The main library has the same shift, so I am fixing both together with the header comments. This bridge must not drift from the main library, since anything that switches between them would see different errors for the same mistake.

The code offers an easier route: keep the returns as they are and renumber or reword the enum. That would not work, because the numeric values are what the C ABI exposes and callers compare against the specified numbers. So the enum values stay, and every return site moves to the right code. Each returns HID_UART_INVALID_HANDLE becomes HID_UART_INVALID_DEVICE_OBJECT. Each null-pointer return becomes HID_UART_INVALID_PARAMETER. A value check and a null check now share a code, which is what the specification intends.

I am keeping the order of checks in this file. The handle is checked first, then the pointers, then the lengths. In HidUart_Read the numBytesRead reset to zero still happens only after both checks pass. The length checks against kMaxTransfer still return HID_UART_INVALID_REQUEST_LENGTH. HidUart_IsOpened still succeeds for an unopened handle and reports 0, because asking whether a handle is open is not an error. HidUart_GetOpenedString checks the handle before the buffer, since the buffer is checked inside CopyString. The main library checks the text pointer first there and in getPartNumber. A call that passes both a bad handle and a null pointer could therefore get different codes from the two libraries. It is worth a look whether those orders should agree.

HidUart_Close is one of the paths that change state. It now returns HID_UART_INVALID_DEVICE_OBJECT for an unopened or already-closed handle. The notify_all on the closed condition still happens only after a successful close, because the early return sits inside the locked block. HidUart_GetHidGuid and HidUart_GetNumDevices take no handle, so only their null checks move.

Tests should fix the codes in place, with one case per kind of bad call. Null count, string buffer and open out-pointer should each give HID_UART_INVALID_PARAMETER. A read or a close on a handle that was never opened should give HID_UART_INVALID_DEVICE_OBJECT, and so should a second close. Oversize reads and writes should still give HID_UART_INVALID_REQUEST_LENGTH, and a write exactly at the limit should not. The existing close-twice and read-after-close expectations also move to HID_UART_INVALID_DEVICE_OBJECT.